The test build of the plug-in only lets a host-side test hold name lookups. Tests that load the real library cannot control its steady clock, so timing behaviour such as countdowns and delays cannot be tested deterministically from the host. Such tests need to be able to drive the library's clock.

Today the test-only file exports a single entry point, vdrxTestHoldLookups. It installs a socket-call table whose resolve first calls a hook, so a host can stall a sender thread inside the lookup. The clock seam, platform::InstallClockSource, exists inside the library, but a host that loads the plug-in has no way to reach it. So the code the host really runs always reads the real steady clock. I am adding a second exported C function, vdrxTestSetClock, that passes its function pointer straight to InstallClockSource. Passing null restores the real clock.

The clock is moving to microseconds. SteadyClockUs becomes the base, and SteadyClockMs is derived from it. The source a test supplies must therefore answer microseconds, and the comment on the export should say so. I keep the export thin, with no state of its own, because the atomic in the clock file already makes installation safe from any thread. I also update the header comment so it describes both seams. A test should install a fake clock through the loaded library, check that timing follows it, and check that passing null brings back real time.